Three of our test files each carry their own identical copy of a small helper that reads a path's permission bits without following a final symbolic link. These are the file-primitives tests, the desktop-defaults tests and the model-preset tests. The copies already match line for line, and any future fix or change in wording has to be made in three places. I want one shared version that every test suite uses, next to our other shared test utilities. Behaviour must stay the same: the same bits are checked, and the same failure appears when the path cannot be examined.

Today each of the three test files defines a file-local `modeOf` in its own anonymous scope. It calls `::lstat`, records a gtest `EXPECT_EQ` failure tagged with the path if the call does not return 0, and returns `st_mode & 07777`. The copies are identical. The tests compare the result against literals such as 0600U, 0640U, 0700U and 0755U, checking created files, folders left alone, and folders made owner-only. Nothing is broken. The problem is only the duplication, which invites drift: someone could switch one copy to `stat` and quietly change what a symlink test means.

The test support already has a shared helper library. `Snapshot.h` and `Snapshot.cpp` in namespace `orvek::test` provide `snapshot()`, and the tests already reach `test::slurp` from `TempHome.h`. The helper fits best beside `snapshot()`, since both inspect filesystem state for assertions. A separate header just for one function would be overkill, and `TempHome` is about setting up the home folder, not examining it. So I declare `unsigned modeOf(const std::filesystem::path&)` in `Snapshot.h` with `[[nodiscard]]` to match `snapshot`. I document that a final link is not followed, and that when nothing can be examined it records a test failure. On failure `attributes` stays zero-initialised, so the function returns 0. I define it in `Snapshot.cpp`, which now needs `<sys/stat.h>` and `<gtest/gtest.h>` because the body uses `EXPECT_EQ`.

Keeping `EXPECT_EQ` rather than `ASSERT_EQ` matters. Inside a function that returns a value, `ASSERT` cannot be used, and the current copies rely on the non-fatal form. The `lstat` semantics must also stay, because the file-primitives tests deal with dangling links.

For each of the three test files, I include `Snapshot.h`, delete the local definition, and change every call site to `test::modeOf`. The file-primitives tests probably still need their stat headers for `withUmask`, which uses `mode_t`, so I should check whether the `<sys/stat.h>` include is still used before touching it. The existing assertions are the tests here: every expected mode should still pass unchanged, and that proves the shared helper behaves exactly like the copies did. Nothing new needs pinning down.